During a slideshow the operator has no way to pause the automatic advance, black out the audience monitor, or jump straight to the first or last entry. Today the timer either runs or is stopped outright, which loses the time left before the next step. Pressing P should hold the advance and, on release, resume with exactly the time that was left. B should toggle the audience monitor to black and back. Home and End should go to the first and last entry. The status line should say when the advance is held or the screen is blank.

Right now TSlideshow's timer is started with the clamped interval in Play and stopped in Stop or when manual advance is chosen, and Tick is simply Next. Nothing records how far into the interval the timer is, so the only way to pause is to stop it, and starting it again restarts the whole interval. The constructor takes the pipeline, list, host, sink and a settings callback, and the timer is coarse, so its remaining time is only roughly known. There is no blank state, and the keys the operator presses only step forward and back.

To hold and resume with the time that was left, I need an explicit countdown that lives beside the timer and reads a clock I can inject. I'll add a clock argument to the constructor that defaults to a steady millisecond clock, so existing callers don't change and the test can drive a plain qint64. When the hold is released, the timer should start with the remaining time, and on its next Tick it should switch back to the full interval. I'm storing that interval as AdvanceInterval so Tick can restore it. A single-shot timer plus a second start would also work, but keeping one repeating timer whose interval is corrected once is simpler, and Tick is the one place every timer step passes through. I'm also switching the timer to precise, so the countdown the operator sees matches the timer to the second.

Keys get one entry point, Key, which dispatches Next, Previous, First, Last, Blank and Pause and leaves Escape to each window. First and Last go through a new ShowEntry, which shows an entry the same way a step does and then updates the position. Blanking is a host concern, so TSlideshowHost gets a BlankPreview hook. I'm giving it an empty default body so hosts that don't yet support it still compile. That needs the fake host in the test to override it and record the state.

There are several edge cases. Blank does nothing when there is no show. Closing the preview clears it, and every Play unblanks explicitly, so a new show never starts black. Hold applies only while the show advances automatically: with no show, or with manual advance, P must change nothing. Stepping with Next while held should still work and must not touch the remaining time. A held show that loses its monitor and then gets it back should come back still held, with the timer off. Resuming that show would surprise the operator. In Play, when automatic advance is off but the timer is kept running, the countdown should pick up the timer's remaining time. Manual advance stops both the timer and the countdown.

The status needs Held and Blank states, and its text should append ", advance held" or ", audience monitor blank" to the usual "Showing n of m on …" line. That change lives in the status class, and I still need to check how it composes the two suffixes.

The tests should pin this down. One plays with a 10-second interval, advances the clock 4 seconds and holds. It then checks that the timer is off, that the show is still Showing and held, and the exact status text. It lets 30 seconds pass, steps once, and expects 6000 ms still remaining. On release, the timer's interval should be 6000; after one tick it should be 10000 with a full countdown. Further tests cover hold being refused without an automatic advance, hold surviving a monitor leaving and returning, the blank toggle resetting on close and on a new Play, and Home, End, Previous wrapping from the first entry to the last, and ShowEntry producing the expected sequence of shown entries.